When the installer creates the demo users, they start with no window settings at all. The administrator SYSDBA, by contrast, already gets the defaults from DefaultSettings.xml in the options directory. A demo user's first session should look the same as an administrator's. So the demo accounts should also start from that file when it exists, and stay empty when it does not.

At present Installer::addAdministrators reads DefaultSettings.xml from m_options.optionsDir when the file exists. It converts the file with Windows1251Xml::toBytes(loadXml(...)) and stores the result as the administrator's settings. DemoUsers::add takes only the transaction. Its insert into SEC_USERSGROUPS writes UGNAME, RTYPE, FIO, PASSWD and OPTIONS, so the SETTINGS column is never filled for demo users. I could copy the file-reading code into the demo path, but that would leave two copies to keep in step. Instead I'll move it into a const helper on Installer, defaultSettings(), which returns an empty QByteArray when the file is missing. addAdministrators and addDemoUsers will both call it.

DemoUsers::add then takes the settings as a const QByteArray& parameter, with a header comment saying what it is. Adding the parameter means the header now needs QByteArray. The insert gains SETTINGS, bound to a null QVariant when the bytes are empty, so a missing file leaves the column null rather than an empty blob. That should match what the administrator path stores, though I'll check how it binds an empty value. A test should install with and without DefaultSettings.xml present. It should check that each demo user's SETTINGS equals the administrator's bytes in the first case and is null in the second.